The document list sorts text by the Polish alphabet through the POLISH collation in ORDER BY. We want it to be able to order by a plain-bytes sort key instead, so the engine compares keys directly and can cheaply keep just the first screen while it sorts the rest. That key must give exactly the collation's order: Polish letters, case ignored, digits before letters compared one character at a time, shorter text before longer text that begins the same way. Non-text values must keep their own order. The tests should prove all of this.

Today polishOrder inserts a shuffled list of names into swkon and checks that ORDER BY with COLLATE POLISH returns the expected Polish order, and that 'ŻÓŁW' equals 'żółw' under the collation. The list model is about to order by polishkey(column) instead of the collation, with a LIMIT for the first rows. So the weak point is the key function: any place where byte order of the keys differs from the collation would quietly reorder the grid.

I extend the same test rather than writing a separate one, so one expected list pins both paths. I rerun the query with ORDER BY polishkey(Nazwa) and compare against the same list. The existing names don't reach the risky cases, so I add some. "Łąka" next to "Łąkę" makes the texts part at the last letter, where a one-byte and a two-byte letter meet. "żółw", "Żółw 12" and "żółw 7" check three things. The shorter text must come first, so the key needs no padding or terminator that breaks prefix order. Case must vanish in the key so the comparison reaches the digits. Digits must compare one at a time, putting "12" before "7". The comment now says that texts beginning alike part where they differ, even inside a two-byte letter.

Case equality needs its own check: polishkey('ŻÓŁW') = polishkey('żółw'). Non-text input must pass through unchanged, the way the collation leaves numbers alone. So I also check that polishkey(12) = 12, that NULL stays NULL, and that a blob stays a blob. The swap of shuffled[3] and [17] still indexes inside the longer list.